The view tests carry a lot of ceremony that hides what they check. Several tests declare a one-off local struct only to hold a table of cases. One test spells out four near-identical edge checks. Another builds a mix of objects through a long switch. A helper that counts canvas operations sits in the anonymous namespace, apparently unused. I want these tests shorter and easier to read while checking the same things: the same inputs, the same expected values and tolerances, and the same order of pseudo-random draws, so that no test's meaning changes.

Several view tests follow one pattern. They declare a local struct Case with two or three fields, fill a const array with it, and loop over c.field. ScreenAndWorldConversionsInvertEachOther pairs a rectangle with an aspect. ZoomWindowReordersAndRefusesDegenerateWindows pairs an asked rectangle with the one expected to be shown. The grid test holds a delta, a sub value and a line count. CopyingTheDrawingToAnotherCanvasGivesTheViewBack uses a Case whose lines field is 1 in every entry. The anonymous namespace also defines CountOps, which wraps CallsOf(op).size(). I still need to grep the file to confirm nothing calls it before deleting it.

For the pairs and triples, I can iterate a braced list with structured bindings, as in const auto& [visual, aspect]. If the first element is written as std::pair{...} or std::tuple{...}, the deduced initializer_list type comes from that element. The remaining braced entries then initialize that same type. The grid tuple deduces as double, double, int, which matches the old fields, and 6 + 11 still fits the int. The per-case comments (corners in any order, no width, the sub-grid hidden first) have to survive. I will fold them into a short comment above each loop so the expected counts stay explained.

The copy test only varies zoomMode, so a plain list of ints is enough. The expected count becomes the literal 1u, compared directly against the unsigned size() with no cast. The assertions that the visual rect and the aspect ratio come back unchanged stay as they are.

In ZoomToDrawingAddsAMarginAndCopesWithDegenerateDrawings, I can check the four edge differences in one loop against 0.0 with the same 1e-9 tolerance, keeping c.name in the message. One cost is that a failure no longer names the edge, though the printed value still shows the offset. The case table there has a build callback and a name, so it stays a struct.

The picking test needs the most care. Its switch on i % 4 creates a line, circle, arc or point. I want a conditional chain instead, but the Add<T> calls probably return distinct derived pointer types, so the ternary operands need a common type. Casting the first and last branches to TObject2D* makes each nested conditional resolve to the base pointer. Order of evaluation also matters. Only the chosen branch runs, so the next(3.0) and next(6.0) draws still happen only for arcs, just as in the switch. The generator sequence, and so the 400 generated objects and the i % 7 translations, stay identical. The note that arc centres lie off the arcs moves into the comment above.

No production code changes here. The check is that every rewritten test still compiles and passes, with the same per-case messages where they existed. The grid test should still report delta / sub on failure and the copy test should still report zoomMode. The picking test should still report its mismatch count over the same population.